In the storm-intensity calculator's main window, user formulas cannot be maintained. The add, modify and delete formula commands do nothing. Clicking " 我有新公式 " under the formula list does nothing either. Modify and delete are always greyed out, even for cities where they should be allowed.

Users should be able to add a formula, or modify the selected one, through the formula dialog, and then find the stored formula selected with its province and city. They should also be able to delete the selected formula after confirming. The city list has to reflect the result straight away.

Today the main window wires the channel tool, pipe editor and picture saving to the window actions, but not the three formula commands. When a city changes, `cbb_CityChange` sets ModifyFormula and DeleteFormula unavailable without condition. A comment there says this waits for user formula maintenance. The formula list already carries a `modifyEnabled` flag, and cities with automatic choice should keep both commands off. So I use that flag for both commands rather than a constant false.

For add and modify I want one entry point, `ButtonAddClick(tag)`, with tag 1 meaning add and tag 2 meaning modify. That matches the dialog's `run(tag, session)`. The AddFormula action passes its own tag, ModifyFormula passes 2, and a new `newFormulaClicked` signal from the formula selector calls it with 1. The " 我有新公式 " label is a QLabel, so the selector needs an event filter on left mouse release. I emit the signal through a zero-delay timer, as it already does for the main-formula checkbox. The dialog is built lazily and kept in `formulaDialog_`, like `pipeInfo_`, so its state survives between uses.

Before running the dialog I push the inputs into the session, so it sees the current province, city and selection. If the dialog returns a stored formula, I reload the user formula file and show any exception as an error. I don't abort on that error, because the province list still has to be rebuilt from whatever loaded. I then refill the provinces and restore the stored province and city. If the restore fails I stop there. Otherwise I scan `formulaEntries()` for the entry whose record has the stored id, select it and recalculate. Entries with a negative record index, such as the "临时" entry, are skipped. If no entry matches, the city is simply shown with its default selection.

Deletion works on the picked entry. If there is no selection, or the entry has no record, nothing happens. The confirmation should show the formula text, but the last calculation may have stopped at an input error before it built the display text. So I copy the record and run `BuildFormulaText` on the copy rather than trusting `A_显示公式` as stored. The question text comes from `deleteQuestion` with the province, city, the entry's combo text and the formula display. For the combo text I need `entryText()` on the selector, which returns empty when nothing is selected. The box gets the object name "MessageBox", probably for styling like the other dialogs. Only Ok goes on to `deleteFormula`, which writes the file and returns the new lines. On failure I show the message and leave the session lines untouched. On success I replace `userFormulaLines()` and rerun the province change, so the city list and formula list reflect the removal. The region selector needs a public `runProvinceChange` for this.

Other changes follow: the header declares the two handlers, the dialog accessor and the member, plus a forward declaration of the dialog class. The selector header gets the signal and `entryText`. I also need to check that the session's `refreshProvinces` and `userFormulaLines` accessor exist as I use them.

Tests should pin several things down. Modify and delete are enabled exactly when `modifyEnabled` is set. A left click on the label opens the dialog in add mode, and a right click does not. After a store, the stored id ends up selected under its province and city. Cancelling the delete leaves the file untouched. A failed save keeps the old lines and shows the error. A successful delete removes the entry from the rebuilt list.